Two statements in RunOneTransaction don't follow the project's line-wrapping style. The elapsed-time computation is split across two lines, and the hint-printing `if` is crammed onto one long line. Reformat them to match the formatter's output so format checks pass and future diffs stay clean. Behavior must not change.

The assignment to record.elapsed_ms puts the trailing .count() on its own continuation line. The whole expression probably fits within the column limit on one line, so the formatter wants it joined. The hint-printing statement is the opposite case. It holds the if-with-initializer and the std::cerr output on one line, which likely runs past the limit, so it should break after the condition with the output statement indented beneath it. This is the layout clang-format produces. I'm reformatting only these two spots instead of rerunning the formatter over the whole file, which keeps the change small and easy to review.

Nothing semantic moves. The duration is still measured from start against steady_clock in milliseconds. The hint is still printed only when batch.hint(record.error) returns a non-empty string, and only for failures outside JSON mode. No test needs to change. A format check on this file, plus the existing tests still passing, is enough.